When a workload manager cancels or pre-empts a render, it sends SIGTERM, and SIGKILL follows some seconds later. Today only Ctrl-C (SIGINT) makes rendering stop cleanly. SIGTERM should be treated the same way, so that a cancelled job leaves no half-written frames or stray temporary files.

Today InterruptGuard installs its handler for SIGINT alone and keeps a single previous_ action to restore in the destructor. The first Ctrl-C sets stopRequested, which the host's monitor checks after every row. With Second::EndsProgram, a second one removes the temporary in progress and re-raises. SIGTERM still has its default action, so a cancelled task dies at once and can leave a partial temporary behind. I'll register the same action for SIGTERM and keep a separate saved action per signal, previousInterrupt_ and previousTerminate_. The destructor restores them in reverse order. askThenEnd currently re-raises SIGINT by hard-coding it. I'll make it delegate to removeTemporaryThenEnd with the signal it actually got, so a second SIGTERM ends the process as SIGTERM.

The multi-worker path needs the same treatment. ParentSignals has to block, forward and restore SIGTERM as well, and it still forwards to workers as SIGINT. serveFrames must unblock both signals in the workers. The existing worker-stop test should become a helper that takes the signal, with a second case sending SIGTERM. The test should check that far fewer than 40 frames finish, that finished frames are complete, and that nothing else is left in the folder.